The message log file takes item names and operator names straight from the server. A name that contains a line break splits one message over several lines and can even plant a line that looks like a separate log entry. Each message should take exactly one line in the file. The on-screen views should still get the text unchanged.

addMessage builds a line that holds the time, the operator and the text. It writes that line to m_logFile as UTF-8, followed by "\r\n", and then emits notifyMessage with the title and text as given. Nothing strips line terminators before the write. A rename to a name with "\n" followed by a timestamp-like prefix therefore shows up in the file as a second, forged entry. I will replace the terminators only in what goes to the file. The signal keeps the original strings, since the views render them themselves and should not lose data. The line is the only place that matters, so I clean it just before writing rather than at each caller. Swapping each terminator for a space keeps the length and keeps the words apart, which is better than deleting them.

Edge cases go beyond \n and \r. The cleanup also has to cover \v, \f, NEL (U+0085), and the Unicode line and paragraph separators U+2028 and U+2029, because editors and viewers may break lines on any of them. "\r\n" becomes two spaces, which is fine. The test should rename an item using a mix of these characters, with an operator name that contains \r. It should then check that the new log bytes contain exactly one \n and one \r, and that the text matches the expected line with spaces in place of the breaks. Finally it should check that the spy receives the raw operator name and the raw text.